The name hash still depends on the shared byte-scanning helpers, while the rest of the converter is dropping them: board entries no longer keep number texts, and the parts list no longer uses them either. I want the name hash to stand on its own so that module can go. Names must still hash consistently within a run, with the same treatment of the trailing bytes and the length.

Today name_hash feeds SipHash-style rounds by reading whole 8-byte words with load_le64 and then the last 0 to 7 bytes with load_le_upto8. It ORs the name's length, masked to a byte, into the top byte. The comment says the words are read little-endian so a hash is the same on every machine. The only reason for the include of runtime/byte_scan.h is those two loads. Other code is also removing its uses of them (the parts list header drops the include), so this file has to stop needing them before the helpers can go away.

I will load each whole word with std::memcpy into a uint64_t. I will build the tail by hand: each remaining byte, cast to unsigned char so a high byte does not sign-extend, is shifted into place with the first byte lowest, and the length sits in bits 56 and up. The tail keeps its layout. The whole words, however, are now read in host byte order. That matches the old hash only on little-endian hosts, so I still need to check whether anything depends on a hash staying the same across machines; the parts list draws its key per run. The old comment goes, since the endianness promise no longer holds for the words.

A test should hash names of lengths 0 through 17 so both the tail path and the whole-word path run. It should confirm that equal names hash equally under one key. It should also check that names which differ only in a tail byte, only in a byte above 0x7f, or only in length hash differently.